Several behaviours of the data stream are deliberate but unexplained: how a folder path is joined with the name, why closing reports an earlier pending error, why a failed whole-file read keeps its own error over the close result, and why existence is checked in the stream's own folder. A maintainer could easily "simplify" any of them and bring back silent data loss or unasked overwrites. Each needs its reason stated where it lives.

The code already behaves correctly. The constructor appends a '/' when the folder lacks one and joins it with the name. Close sets failed from a pending error_ as well as from a CloseFile failure. ReadWholeFile takes the CloseFile result only when error_ is still 0, then reports kDataStreamNoData when there is no block. Exists asks PlatformGetFileInfo about folder_ rather than a default folder. Each of these looks like something that could be tidied, for example returning only the close result or dropping the folder argument. Each tidy-up has a real cost. The path would name the folder and not the file. A write that failed earlier would be reported as a clean close. A partly read block would pass as the file's contents. A file about to be replaced would be missed and overwritten without a prompt.

So I am adding short comments at each spot, saying what would go wrong without the behaviour. I am not changing any code, so no behaviour moves. Tests, where they exist, should pin these cases: Close returns failure after an earlier write error, and a failed read keeps its error even when the close succeeds.